The evidence tab's pages work out which enterprise or centre to show by reading the shared session's selected ids, not from the tree row that was actually selected. Anything else that changes the session's selection in between can make a page load, reload or save a different row than the one the tab is showing. The GPS page in particular has to guess from the session whether it holds a centre or an enterprise. Each page should work only on the row the tab tells it to show, so that reads, reloads and saves stay on that row.

Today `EvidenceTab::onSelection` sorts the selection into a `RowKind` (Centre when `strediskoId` is valid, otherwise Enterprise when `podnikId` is valid, otherwise None). It writes that into the session with `setSelection`, and the pages then call a parameterless `load()` that reads `session->s_id_stredisko` or `s_id_podnik` back out. `loadCentre` reads the centre with `CentreRecord::read(session->s_id_stredisko, ...)`. `dropUnsavedEdits` chooses between centre and enterprise by testing `isValidId(d->session->s_id_stredisko)`. `GpsPage` keeps an `m_id` plus an `m_centre` flag that it derives from the session at `loadFrom` time. The session is shared state, though. The tab decides the row, but the pages rediscover it indirectly, and any change to the session afterwards makes them disagree with what the tab believes is shown.

My plan is to compute one value from the two ids, a `TreeRow` that carries the kind and the relevant id, and keep it in `Private::row` next to `shownRow`. Every load then receives it: `load(row)` for the ordinary pages and `podnik->load(row.id)` for the enterprise page. `gps->loadFrom(row, ...)` and `gps->load(row)` take it too, and `loadCentre` reads by `row.id`. `dropUnsavedEdits` uses `d->row.isCentre()`. The session is still updated, because menus and the window depend on it. I pass `row.podnikId()` and `row.strediskoId()` so that the other id is cleared, which keeps the old rule that only one kind of row is current. I considered keeping the session as the source and just reading it more carefully, but that keeps the coupling that causes the problem. Moving `RowKind` out of the `DetailPage` namespace into the new tree-row header lets both the tab and the pages share it.

Edge cases come next. A centre row also carries its enterprise id, and the centre must win, as the current ternary makes it win. `TreeRow::of` has to keep that priority. When the kind is None the tab still sets `d->row` before it returns, so a later drop of edits does not act on a stale row. `GpsPage::clear` resets its row, and `save` refuses to write when the row is None. `HistoriePage` has to remember the row it was given, because it reads lazily in `showEvent`. Every `ZrnPage` override needs the new signature, and `CentrePage::load` now takes a centre id. The event threads also filter by their own row, through `m_row.podnikId()` and `m_row.strediskoId()`.

Tests should check the following. A centre row whose enterprise id is also valid loads centre data and saves to `tellmark_strediska`. An enterprise row saves GPS to `tellmark_podniky`. Changing the session's selection after a row is shown does not alter what a reload, a drop of edits or a save touches. The None case leaves the pages empty.